Showing search results is slow when matched entries have long texts. The snippet for each hit comes from FTS5's built-in snippet(), which reads and tokenizes the whole column text twice, even though only a few words near the first match are shown. We want a snippet that costs about as much as the words it shows. It should show a fixed number of words, starting a few words before the first match, or at the start of the text if nothing matched. Every matched phrase should be wrapped in the given markers, and an ellipsis should mark any text left out at either end.

Today the only FTS5 auxiliary function we register is termora_inname, next to the "termora" tokenizer and the scalar termora_text. Snippets therefore come from FTS5's own snippet(). That function scores candidate windows across the whole column and then tokenizes the text again to build the output. For long definitions this is wasted work, because we show one short window. I will add a second auxiliary function, registered in RegisterFts beside termora_inname. It is called as termora_snippet(table, column, on, off, ellipsis, tokens). FTS5 does not pass the table argument to the callback, so the function checks for exactly five values and reports an error if the count differs.

I will not score windows. I will anchor on the first match. xInst already gives every match's phrase, column and token offset without touching the text, so I keep the instances in the requested column along with each phrase's size and take the smallest position. The window starts kSnippetLead (4) words before that position. It is pulled back so that a full window still fits before the column's end, using xColumnSize, and it is never placed below zero. With no match the window starts at word zero. The token count is clamped to between 1 and 64, so a careless caller cannot request a huge window.

Next I fetch the text once with xColumnText and tokenize it with a small callback. The callback skips FTS5_TOKEN_COLOCATED tokens so that positions match the offsets xInst reports. It records byte spans only from the window's first position and returns SQLITE_DONE once it reaches the window's end, which stops the tokenizer early. That is where the saving comes from: nothing after the window is read. Any other tokenizer error is passed through with sqlite3_result_error_code. If the column text cannot be read at all, the result is an empty string.

Marking works on word indexes inside the window. Each match is clipped to the window, and a phrase size of zero counts as one word. Clipped ranges are sorted and merged only when they overlap. Adjacent words that were matched separately stay as separate marked runs. Text between marks is copied verbatim from the original bytes, so punctuation and spacing survive. When the window starts at word zero, output begins at byte 0 so leading punctuation is kept. When the window reaches the end, output runs to the last byte so trailing punctuation is kept too. The window reaches the end when the tokenizer ran out before the window's end, or when the window's end is at or past the column size. The ellipsis is added at the front when the window does not start at zero, and at the back when the window does not reach the end.

Some edge cases need care. Matches outside the window are dropped after clipping. Matches in other columns never enter the list. Overlapping phrases from different query terms collapse into one marked run. A text shorter than the window produces no ellipsis. I use std::clamp and std::min_element, so I need to confirm that algorithm is available to this file. The queries that build result snippets probably still call snippet(), and they need a look so they switch to the new function with the same markers.

Tests should cover these cases: a match deep inside a long text gives four words of lead, an ellipsis at both ends, and a marked word; a match near the end shifts the window back and has no trailing ellipsis; no match gives the text's opening words; overlapping phrases give one marked run while two adjacent single-word matches give two; a wrong argument count raises the error message.